Replays are stamped with a build id that the recording code fetches for itself, so callers cannot say which game fingerprint a match was played under. Recordings should carry a fingerprint the caller supplies, and every tool that writes replays, the headless simulator included, must keep building and stamping correctly.

The simulator's recordMatch includes replay/BuildStamp.h and builds its ReplayRecorder from the script's seats, start state and date, plus replay::gameVersion() and kScriptBuildId. The stamp helpers are moving into a GameFingerprint header, where gameVersion becomes a static member of GameFingerprint. So this file has to switch its include and call GameFingerprint::gameVersion(). Its own id argument, kScriptBuildId, stays as it is, because the simulator already passes a fixed id of its own and does not depend on the machine's build id.

Elsewhere, MatchRecording no longer calls buildId(). Both of its constructors take a fingerprint parameter, and the setup-based one delegates to the seat-based one, so every caller of those constructors now has to pass a fingerprint. The header comment says that value is GameFingerprint::own. I still need to check whether anything else reaches the old free functions. A test should confirm that a simulator-recorded replay still carries the same game version and kScriptBuildId in its header.